Several tests need a forked child to lose its ability to override file permissions, so that a source folder made unreadable with chmod really cannot be entered, even when the tests run as root. Each of these tests currently carries its own copy of the raw capability-dropping code. One shared way to do this is wanted, so the tests stay consistent and the low-level details live in one place.

Right now the forked child in HeldRootsTest builds a capability header and a two-element data array itself. It reads the current set with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from data[0].effective, and writes it back with SYS_capset. It exits 77 if either call fails. FaultsConfineTest repeats the same five lines word for word. This duplication is the problem: any fix to it, such as changing the header version, clearing the bits in another field, or handling a kernel that refuses, would have to be made in every copy. Other files with the same block probably need the same treatment, and that still needs a look.

I'm moving the logic into one DropPermissionOverride helper in support/drop_permission_override.h that returns success as a bool. Each caller keeps its own _exit(77) on failure. That way the helper never ends the process for the caller, and the child's exit-code contract stays as it is: 77 means "couldn't drop privileges", and 78 still means chdir failed. A fork-safe helper should avoid anything that isn't async-signal-safe, so it stays with the raw syscalls. The existing tests are the check. Under root, they should still see the chmod 0 source as unexaminable.